The live refresh runs the same bound "newest row" read every second, and the connection keeps it as a prepared statement so it is prepared only once. In practice each rerun still costs the server a statement reset and an execution, so keeping it saves nothing and costs more than a plain query. The live reading should send only plain statements, leaving nothing prepared on the server, and a dropped connection should still be reopened on read. Reads no longer need placeholder bindings. Writes with bindings must keep working.

Today `DbConnection::Execute` keeps a `std::map<QString, QSqlQuery>` of prepared queries, keyed by statement. A statement with bindings is prepared the first time it is seen and then rebound and rerun. `Close` empties the map because those statements live in the connection's session, and `DroppedBy` carries a comment warning that closing may destroy the very query passed to it. The header justifies all of this as saving two round trips each second for the live refresh. That reasoning does not hold up. Rerunning a kept prepared statement still goes through the statement protocol, and the session counters `Com_stmt_reset` and `Com_stmt_execute` rise on every run, so the cache adds work instead of removing it.

One option is to keep the cache and tune how it reruns. I would rather drop it. Reads already go through `ReadReopening`, so a plain `QSqlQuery` built per attempt on `Database()` with `setForwardOnly(true)` and `exec(statement)` is simpler. It also removes the lifetime hazard around closing. `Read` loses its bindings parameter. Callers that need a value in the statement must put it there themselves: `PlantStatements::NewestRow` takes the moment as a `QDateTime`, and the test helper, the bench, and the live reading pass it that way. How `NewestRow` formats that value still needs a look.

`Write` keeps its bindings because its values come from elsewhere and writes are rare. It runs a statement without bindings directly. One with bindings it prepares on a fresh query, binds in order, and executes once, with no caching. If `prepare` fails, `ran` stays false and the existing `Failed` path reports it. The header needs updating: remove `<map>`, the member, and the `Execute` declaration. The class comment drops the paragraph about kept statements, and the `Write` comment now says that statements with bindings are prepared. `DroppedBy` gets a plain comment, and `Close` only closes the database.

The test should take `Com_stmt_prepare`, `Com_stmt_reset`, and `Com_stmt_execute` before and after several `LiveReading::Read` calls. It should check that none of them moved and that the heartbeat and URKS value come back right. The old tests about kept statements surviving a killed connection give way to a simpler one: a read on a connection the server killed reopens it and succeeds.